Today, parsing a symbology list reports failure as a bool, an out-parameter and a separate error string, and callers have to juggle all three. Other engine calls are moving to one status result. Parsing symbologies should work the same way: return the parsed set together with the outcome and reason, so callers stop carrying mutable locals.

Right now parseSymbologies takes the list, a Symbologies reference and a std::string error, and returns a bool. On an unknown name or an empty result it fills `error` and leaves `out` alone. Callers keep a scratch string they often ignore. The dialog even drops the return value and relies on `chosen` being left as it was. Pattern compilation and the settings writer are moving to a Status-based result, so this function stays the odd one out. I considered returning a std::optional plus an error, but then the reason still needs a side channel. Instead I'll return a small struct with `set` and a `Status`. On failure `set` is 0, not left as it was, so callers that used to depend on `out` staying unchanged must now copy `set` only on success.

That means the CLI main, separatorRuleChoice and SeparatorDialog each read `.status` and assign `.set` only when it succeeds. The dialog and the rule choice then still fall back to the default set. The header needs Status.h. The test should check four things: " qrcode " parses, an unknown "Code129" fails with a reason that names it, `set` is 0 on failure, and "Code128, DataMatrix" round-trips through symbologyNames.